Looking up an entry by crc is slow on large archives. Each call does a binary search over the sorted records and then checks the records a batch added, and a merge makes one such lookup for every entry it brings in, across the whole table. Lookups should answer directly from what is already kept about live entries. They must stay exactly right: every live record is found at its current position, and a crc with no live record is not found. That has to hold inside a batch, after an abort, after a commit that reorders records, and after reopening.

Today `crcs_` is a `CrcSet` that only records which crcs are live. `FindEntry` does not use it. It binary-searches records 0 .. `sorted_`-1 and then falls back to `tailIndex_` for records a batch added. The set is already maintained at every place a live record appears: `RebuildLookups`, `AddDirectoryInBatch` and `CommitEntry`. If it also stored the record index for each crc, `FindEntry` could return that index in one step. So I am replacing it with a `CrcIndex` that maps crc to index, and passing the index at each insert site. I am not adding a second structure next to the set, because that would mean two containers to keep in step.

The index is only correct if it follows records when they move. `MergeTail` renumbers records through `moved`, so the index has to be renumbered in the same place, before `sorted_` is reset. A damaged archive can hold two live records with the same crc. A plain map cannot represent that, and removing one of them would drop the crc while the other record is still live. I am making `insert` report when a crc is already present. When that happens, `RebuildLookups` clears a `crcsComplete_` flag and `FindEntry` goes back to the binary search. I still need to confirm that the removal and abort paths keep the index right, either by erasing and restoring entries or by rebuilding it.

The test should compare `FindEntry` against a scan of the table. For every live record, `FindEntry` must return that record's own index. A handful of crcs with no live record must return -1. The check runs after opening, during a batch that adds new paths and replaces existing ones in and out of crc order and removes one entry, then after an abort, after a commit, and after closing and reopening. The removed path must stay absent, and a path added in the committed round must be found.